Two network classes, ReturningPc and DispatchReceiver, each carry their own private copy of the same helper. The helper turns bytes received from a peer into a short readable preview for error messages. If one copy changes and the other does not, reports of bad input start to look different depending on which side failed. I want one shared preview routine, next to the other store helpers, that both classes use. Their error messages should read exactly as they do now.

Today, ReturningPc and DispatchReceiver each have an identical function named printable in an anonymous namespace. It takes the first 40 bytes of a buffer and replaces every byte below 0x20 or above 0x7e with '.'. It then returns the result as a Latin-1 QString. ReturningPc uses it in two messages. One is the timeout message, which appends the partial inbox when that is not empty. The other is the mismatch message in onReadyRead. DispatchReceiver uses it for wrong-word failures, the unexpected-command failure, and refused file names.

I'll move the function into the store namespace as printablePreview. It goes next to quoteCheck and fileSize, and QByteArray is now included in that header. I'm choosing store over a new networking header because both files already include store/TextCodec.h and belong with that module. A shared header avoids adding a new dependency. The body stays exactly the same: left(40), the same two bounds on each byte, and fromLatin1. That way no message text changes. In DispatchReceiver the anonymous namespace stays, because isPlainName still lives there. In ReturningPc the namespace becomes empty and goes away. The implementation probably belongs in the store functions source file, which still needs a look to be sure it builds into both targets.

A test should call printablePreview directly and check four things:
- an empty buffer gives an empty string;
- a buffer longer than 40 bytes is cut to 40;
- bytes 0x1f and 0x7f become '.';
- bytes 0x20 and 0x7e pass through unchanged.
High-bit bytes such as 0xff should also become '.', which checks that the unsigned comparison is done correctly.